Imports into the SQLite-backed store pay for SQLite's process-wide memory accounting, which takes one global lock on every allocation. An import allocates for every row, and the program never reads those statistics. The overhead should go away, with no other change in behaviour.

Right now the SqliteEngine constructor just records the path and then creates or opens the database. SQLite keeps its default memory statistics on, so every allocation made during an import goes through one process-wide lock for counting that nothing in this program reads. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That only works before the library is initialised, so it has to run before any database is opened. The one place I can rely on for that is the start of the SqliteEngine constructor, assuming nothing else in the project touches SQLite first, which I still need to check.

A function-local static makes sure the call happens only once, even with several engines, and C++ makes its initialisation thread-safe. I could call it from main instead, but that ties the setting to each program that happens to use this engine. If SQLite is already in use, sqlite3_config returns an error. I ignore it on purpose, because counting simply continues and nothing else changes. A test can open an engine after SQLite is already initialised and check that it still works normally.